Machine windows have three rough edges today. When an unplugged machine is plugged in again, its old window stays on screen saying "unplugged", and the live one has to be opened by hand, probably somewhere else, so the operator ends up with two windows for one machine. New machine windows without a remembered place should not stack on top of each other and should stay fully on the screen. A log viewer that is already open should not be opened a second time from the picture of a machine that is off, and Esc should close the viewer the way it closes the program's dialogs.

Right now, when a machine is unplugged, its window stays on screen and says so. TForm1 keeps those windows in unplugged_, and unpluggedWindows() returns them. Nothing connects a machine that comes back to that stale window. showOn only updates the picture and the no-machine notice. A window opened later is built fresh in the constructor's factory lambda and placed wherever its default or kept placement puts it. The operator gets a second window for the same machine, in a different spot.

My fix is a lookup, unpluggedWindowOf(machineId), that walks unplugged_ and returns a window that is still visible and has the same machineId. When the factory builds a TFormMachine for a machine that has such a window, the new window takes the stale one's geometry, takes its scroll position through takeScrollFrom, and closes the stale one. If there is no stale window and no kept placement, placeAsNewWindow(newWindows_++) cascades it. I could have reused the stale window itself by reattaching it to the engine. But it was built for a dead connection, so replacing it and copying the geometry is simpler and keeps a single code path for making windows.

The window should also open on its own when the machine returns. For that, showOn checks the connection index against MachineSlots::kSlotCount and looks up the info's machineId. If an unplugged window exists, it queues pictureClick(k) with QTimer::singleShot(0, …). The deferral matters, because showOn runs inside the machine's step, and opening a window there would re-enter it. The lambda checks isOn(k) again, in case the machine vanished before the timer fired.

Cascading needs care at the screen edge. TFormMachine::showEvent already calls fitToScreen when the frame does not fit the available geometry. So even if a cascaded offset pushes the window out, it is pulled back, and the test can demand both that it is contained and that it has distinct top-left corners. The machine window also gets a shownOnce_ guard to call showFirstPortAndJob on first show, plus a tooltip and header alignment. Those are minor and belong to the same pass.

For the log viewer, TForm_ShowLog needs a keyPressEvent that closes on a bare Escape and passes everything else to QMainWindow. A key sent to StringGrid should bubble up if the grid ignores it, probably, so the test sends it there. The double-open problem comes from clicking the picture of a machine that is off. That click already has a path to show a log, and it must notice that a viewer for that machine is visible. I still need to look at that path in the slots code, to make sure it checks for an existing viewer and raises it instead of running a modal one.

The tests should pin down several things. Three new windows must have different top-left corners, and each must lie inside its screen's available area. For a replug, I set a known geometry and unplug. Then I replug with the same vendor and product and run long enough for the picture to be on. After DeferredDelete, the stale pointer must be null and unpluggedWindows() empty. Exactly one visible TFormMachine must remain, not unplugged and with the same geometry. For the log, a timer closes any second viewer and counts it. Clicking the off picture must yield zero extra viewers, and Esc on the grid must hide the original one.